Appending to an event log trusts the header's head and tail even when the records between them no longer lead from one to the other. The new record then lands where no reader reaches it, or a wrap marker is written past the size limit. Separately, a log shrunk to a limit that its records fill exactly has a tail too close to the limit for a marker, so wrapping grows the file beyond the limit. Appends should keep whatever records are still sound, log the damage, and never let the file grow past its limit.

Today QUORLogWriteRecord reads the header and goes straight to AppendWrapped or AppendUnwrapped. ReadHeader only checks that the offsets lie inside the file, so it catches offsets that lead nowhere, but not a chain of records that breaks between head and tail. When the record does not fit before the limit, AppendUnwrapped writes a wrap marker at tail unconditionally. If tail sits less than a marker's width below the limit, that write puts bytes past it.

I check the chain between ReadHeader and the append. A new RepairChain fstats the file and calls CheckChain, which now walks the records strictly through RecordAt. If the chain is intact, nothing changes. If not, I log the damage with the old and kept offsets. Where the older, wrapped part breaks, I write a marker at that spot so walks stop there. Then I store the trimmed head and tail with WriteHeader and fdatasync, and continue with them. I prefer this to starting the log over, as ReadHeader does for impossible offsets, because the records before the break are still readable. If fstat fails I skip the repair rather than fail the write. A failed marker, header or sync returns -1.

For the tight tail, I write the marker only when tail plus kWrapMarker stays within the limit. Otherwise I ftruncate the file at tail. A reader's RecordAt reports the end of the data once fewer than two bytes remain before the end of the file, so the file end serves as the marker and the size never exceeds the limit. I could lower the wrap threshold instead, but the tail is already where a shrink left it.

The supporting pieces live elsewhere: RecordAt with its three outcomes, the Chain struct, CheckChain, and LengthAt kept as a wrapper. The Walk callers probably need a look to make sure they agree with the stricter judgement. Tests should pin down four cases. A log shrunk so its records end exactly at the limit, then appended to: the size must stay within the limit and all records must be readable. A record with inconsistent lengths mid-chain: it must be trimmed and the new record reachable. A wrapped log with garbage in its older part: a marker must appear there. An intact log: it must be left untouched.